Every time the "other clean" panel checks a folder row (prefetch, recent, temp), it looks up the whole list of protected system and user folders again, and so does the search for a usable temp folder. Measuring and cleaning several rows repeats this shell and registry work for no benefit. Each measure or clean run should look the protected folders up once and use that one list for every row, with no change to which folders are refused.

Right now IsCleanableFolder calls HoldsProtectedFolder. That function rebuilds ProtectedFolders() from the CSIDL shell folders, USERPROFILE, and the Windows, System, Program Files and Common Files readers, and then expands each entry into Forms. TOtherClean::Show and btnOCCleanClick go through MeasureRow and CleanRow to RowFolder for each row. A single clean click therefore rebuilds the list twice per ticked folder row, once to clean and once to re-measure. TempFolder does the same for each candidate it tries. I'll turn the list into a TProtectedFolders object. Its constructor gathers the folders and stores their forms. Its Covers(path) method runs the same enclosure test, so the helper gets renamed to Encloses to free up that name.

I'm adding overloads that take the object instead of making a module-level cache. A cache would go stale if a folder or an environment variable changes while the program runs, and each run should see the current state. The existing single-argument IsCleanableFolder and RowFolder stay in place and build a fresh object, so other callers need no changes. Show, btnOCCleanClick and TempFolder each build one object and pass it down. A test should confirm that the drive root, the profile, a system folder and anything that encloses them are still refused, and that an ordinary temp folder is still accepted.